Exported logs, the workbook and the Lumio Drive CSV, are written exactly like the app's internal data files. They are user documents that people open, share and sync, so the write path should handle them as documents rather than as private app data.

Today `AppModel::exportLog` writes the workbook bytes, and `exportLumioCSV` writes the UTF-8 CSV, through `m_fileOps.writeAtomically(path, bytes)`. That call carries no hint about what kind of file it is, so the file layer cannot treat an export differently from private data. I could special-case export paths inside the file layer, for example by folder or extension, but that guesses intent. The caller already knows what it is writing, so I will have `writeAtomically` take an explicit `FileKind` and pass `FileKind::document` at both export sites. Every other caller of `writeAtomically` then has to choose a kind, probably the data kind, and those sites still need a look.

The error handling stays as it is. A workbook write failure is still reported through `fail`, and a CSV failure is still deliberately ignored. A test should check that both exports ask for the document kind. It should also check that a failed atomic write leaves the earlier file in place. Separately, `openURL` is becoming public alongside `setOpenAction`.